The demo day file is not tied to any real sky. Its spectra are an invented solar shape scaled by a made-up daylight curve, so applying the sensor calibration does not return a meaningful irradiance. It also covers only a daytime window at one fixed site. The simulated instrument already sees a modelled sky for its clock and site. The demo file should come from that same sky, so its calibrated values give the sky's spectral irradiance back. It should cover a whole day including night, and let the user choose the kind of sky with `--sky`.

Today `MakeSyntheticData` takes its light level from `Daylight(time)` and builds each pixel's signal as 40000 × light × `SolarShape(wl)` × `Response(model, wl)`. It adds dark counts and a little noise, and sets the exposure from the same light value. `MakeSyntheticDay` writes a hard-coded site (35.6581, 139.7414, altitude 40) and fills records with that data. Nothing in this signal involves the calibration factors. Dividing by `CAL` and multiplying back is therefore not consistent, and the result has no physical meaning. The simulated instrument now works from a sky spectrum and a site, and I want the demo file to agree with it.

The core of the generator is shared: the dark level, the per-pixel dark and measured counts, the serial number, the time and the exposure from a 0..1 light value. Only the signal source and the light value differ. I'll pull that body into a template, `MakeData`, which takes the light value and a callable returning dark-corrected counts per second for pixel i at wavelength wl. `MakeSyntheticData` then becomes a thin wrapper whose lambda reproduces the old formula. The noise draws happen in the same order as before (one for the dark level, then two per pixel), so the existing synthetic output for a given seed should not change. That matters for any test or fixture built on it. I prefer a template over a second copy of the loop, or over a `std::function` parameter, because the rest of the function's tail stays in one place.

The new `MakeSkyData` takes a 1 nm sky spectrum and its first wavelength. It reads the sky at each pixel wavelength through `SpectrumAt` and divides by the pixel's calibration factor, so multiplying the dark-corrected counts by `CAL` gives the sky back. Where `CAL` is zero or negative the signal is 0 instead of a division blow-up. The exposure still needs a 0..1 light value. I'll take the peak sky value over the pixel wavelengths relative to a clear noon's 2000 W/m²/µm and clamp it. A bright lamp scene then saturates at the shortest exposure, and a dark night sky gets the longest. At night the sky is zero, the signal is zero, and the records hold dark counts plus noise. That is what a real sensor would log.

`MakeSkyDay` follows the shape of `MakeSyntheticDay`. It computes the sky once per record with `SkySpectrum1nm` over `kSkyFirstNm`..`kSkyLastNm` and hands that same vector to every model, so QS-200 and QS-300 see one sky. The site text comes from the scene through `FormatSite`. The site-writing code becomes a small `SetSite` helper that both day builders call. The name and time-zone fields stay the same as before. I need `<vector>`. `std::max` and `std::clamp` probably come through existing includes, but `<algorithm>` still needs a look.

Outside this file, the demo command switches to `MakeSkyDay`. It now covers all of today from midnight, with 144 records at 10-minute steps, takes `--sky`, and picks its site from the demo-site helper. The sky module has to export the scene, site formatting and spectrum functions this relies on.

A test should pin down several things. For a clear noon scene, (MD − DD) × `CAL` should match the sky spectrum at each pixel within the 1% signal noise plus the dark jitter. For a night record, the dark-corrected counts should sit near zero. The exposure should be at its long end when the sky is dark and short for a bright lamp. `MakeSyntheticData` should produce the same values as before for a fixed seed.